When work run on the printers' thread runs out of memory, the resulting std::bad_alloc escapes that thread and the caller waiting on the bus never hears back. Each such call should instead answer with a refusal saying the host ran out of memory.

Today withPrinters starts a job on printers_ that calls work(printer_), wraps the result in a shared_ptr and queues then back onto the bus's thread. Nothing catches an exception, so a std::bad_alloc from work, or from make_shared itself, leaves the printers' thread. The queued then is never posted, so the bus call that was waiting on it gets no reply. I want every exit path to post then, so the exception has to stop inside the lambda.

A single generic error result is not possible because Result differs between call sites. It is a Checked for activePrinter, a Taken for closeSet, a QString for storing a bound set and for printOut2, and a std::vector<int> for closeEverySet. So each caller passes its own starved value. Most of these carry an out-of-memory reason; the empty vector simply means there are no sets to close. The starved value is captured by move into the job, then copied into the result if work throws. That copy could also fail under the same memory pressure, and that case probably still needs a look. The declaration's comment has to describe the new parameter too. A test should make work throw std::bad_alloc and check that then still runs on the bus thread with the starved value.